The measurement history window lets me pick only one saved session at a time, so I can open or delete it, but I cannot put two or more sessions side by side. To see how a wall has thinned between surveys, I have to open each one in turn and compare the numbers by hand. I want to select several sessions in the history list and compare their thicknesses in one window, which I can also save as a spreadsheet. Open and Delete must still act on exactly one session, so that a multi-selection never opens or deletes the wrong one by accident.

The history dialog fills a table, `sessions`, with one row per saved survey and keeps the survey id in the first column's `Qt::UserRole` data. The table is in `SingleSelection` mode. `selectedId()` takes `sessions->selectedItems()` and returns the id from the first item, or 0 if nothing is selected. The Open, Delete and Close buttons are always enabled, and a double-click on a row triggers Open. Nothing in the dialog can hold more than one session at once, so a comparison has no place to start.

I switch the table to `ExtendedSelection`, so that Ctrl-click and Shift-click select several rows, and add a Compare button next to Delete. The comparison itself is a separate `ComparisonDialog`, built from the session, the chosen `SurveySummary` entries taken from `m_list`, and a limits store. The history dialog is opened from the first page, which needs to pass in `m_analysis->store()` through a new `setLimitsStore`, because the comparison uses the same minimum-thickness limits as the table by default. The header also needs the new slots and members: `m_limits`, and `m_comparison` as a guarded pointer, since the window deletes itself on close.

Multi-selection changes what `selectedId()` means. If I kept taking the first selected item, Open or Delete would quietly act on one arbitrary session out of several, and for Delete that is costly. So I collect ids through a new `selectedSessions()` that walks the rows and uses `isRowSelected`. `selectedId()` then returns an id only when exactly one session is selected, and 0 otherwise. I also skip hidden rows, so a session that the filter has hidden but that is still selected does not join a comparison or count toward Open. On top of that, `updateButtons()` enables Open and Delete only for exactly one selection and Compare only for two or more. It runs on `selectionChanged` and at the end of `reload()`. Filtering hides rows without necessarily changing the selection, so I still need to check whether `applyFilter` should refresh the buttons too.

`compareSelected()` still guards against fewer than two sessions and tells the user to hold Ctrl, since it can be called directly. It closes any comparison that is already open before creating a new one, so a second Compare replaces the old window and does not stack up copies. If the new dialog reports an error after it is built, for example when the chosen sessions cannot be compared, I show that reason in both languages, delete the window at once, and return nullptr. Otherwise I keep the pointer, call `open()` and return the window. The return value and the `comparison()` accessor let tests reach the window.

I give the Compare button an object name, `pushButton_historyCompare`, and a tooltip that explains Ctrl-click. I also add `selectSessions(ids)` to select several rows with one `ClearAndSelect` call, mainly so tests can drive a multi-selection without simulating clicks.

Tests should pin down the following. With two rows selected, `selectedId()` is 0, Open and Delete are disabled and Compare is enabled. With one row selected, the reverse holds. `compareSelected()` returns nullptr and shows the prompt when fewer than two sessions are selected. A valid selection produces a comparison window built from exactly the selected summaries. A second Compare closes the first window. A row hidden by the filter is not counted even if it was selected.